Reports with many objects get slow in two places. Every lookup of a component by name walks the owner's whole list, and the serializer does this a lot when it resolves references, including names reached through a host data module. Tearing down a large report is also slow, because each removed component is announced to every remaining sibling. I want name lookup and report destruction to stay fast as reports grow. Names must still match case-insensitively, duplicate names must still be rejected, and renaming or removing a component must never leave a stale match behind.

Right now `FindComponent` loops over `components_` and compares each name with `frxSameText`. `RemoveComponent` searches that list from the front. It then calls `Notification(c, opRemove)`, and the base `Notification` forwards the removal to every other owned component. When a `TfrxComponent` destructor empties its owner, each removal therefore searches the list and then touches all remaining siblings. With a big report both costs grow quadratically.

For lookup I will keep an `unordered_map` from lower-cased name to component on each owner. It has to be updated everywhere a name or ownership changes. `InsertComponent` adds the entry and `RemoveComponent` drops it. `SetName` takes the entry out under the old name and adds it back under the new one, and it does this after the duplicate check, so the check still sees the old state. The protected `ChangeName` sets `name_` directly and would bypass the map, so I will drop it. Any caller of it will then need to go through `SetName`, and I still have to look for those callers. Empty names stay out of the map. Two owned components whose names differ only by case can still exist, probably because `InsertComponent` does not check names. So when the indexed one leaves, I scan for a same-text sibling and promote it. My lower-casing folds ASCII only. I should confirm that `frxSameText` folds the same way, or lookups will disagree with the duplicate check.

For teardown I will search `components_` from the back, which is the usual order of destruction. I will also add a destroying flag, set first thing in the destructor, that stops the sibling broadcast. The removal itself is still reported to the owner's `Notification`, and `freeNotifies_` is still cleaned. I could have made the broadcast cheaper instead, but skipping it is simpler, and the siblings are being destroyed anyway.

Tests should check these cases: lookup is case-insensitive; after a rename the old name misses and the new one hits; a removed component is no longer found; a case-only twin becomes findable once the first one goes. The new module test should still resolve "DaneModul.Dane" through `GlobalLookup` and still report a missing "Inny.Dane".